The clip store has no single place that answers several questions the UI and the organize step keep asking. These are: where each camera's file numbering restarts, what folder layout the shortlisted clips would get under the current folder organization, and which clips an organize run covers for a given scope. Scope here means the shortlist, the filtered view as the grid shows it, or everything. Each caller works these out on its own, often after every edit. Import batches also need a simple way to add clips at the end of the list. The answers should stay consistent and cheap to repeat.

Today the store keeps m_clips and a set of lazily computed caches: clip stats, the clip index and the used tags. setClips assigns the list, runs clipsDidChange and emits clipsChanged, and the change hook calls invalidateDerivedCaches. Nothing caches numbering resets or the export preview. An importer that wants to add clips has to copy the list itself and call setClips. So I add appendClips, which builds the combined list and goes through setClips once. That gives one assignment and one hook per batch, not one per clip.

For the derived views I follow the existing pattern with mutable optionals. numberingResets caches MarkerDetector::numberingResets over m_clips in store order. exportPreviewTree is trickier. It has to tell "not yet computed" apart from "computed, but the shortlist is empty". I use an optional of an optional, where the inner nullopt means no tree. clipsInScope covers four cases. The shortlisted case keeps store order. The filtered case should probably return the clips as sortedAndFilteredClips gives them, so that an organize follows what the grid shows. The all case returns every clip. The preview is built from the shortlisted scope through FolderPlan::folderPlan, with byRating passed as a boolean. Both new caches must be reset in invalidateDerivedCaches. The preview cache must also be reset in setFolderOrganization, because that setter does not go through the clip-change hook.

I also add sessionFileURL, which wraps sessionFilePath as a local-file URL, and I note that the organize journal lives in the same folder. Tests should check several things. Appending fires the hook once and keeps the earlier clips first. An empty shortlist gives no tree rather than an empty list. Changing the folder organization rebuilds the preview. Editing a clip clears the numbering-reset cache. Each scope returns the right clips in the right order.